Any board analysis attached to a contest is lost between sessions today. Saving writes only the contest file, and opening a contest never brings earlier analysis back. The analysis should be stored next to the contest file when the contest is saved and picked up again when it is opened. If a problem happens, it should be reported to the user without interrupting the open or the save.

At present, MnOpenClick reads the contest. Unless the read result is NotOpen, it records m_fileName, applies the individual and Grona Hissen looks, and fills the setup fields. saveContest writes the contest, and on success it calls markSaved and refreshCaption. Neither path deals with the analysis that the new facit and PBN commands probably produce. I want the analysis kept beside the contest file rather than inside it, so the contest format stays untouched. I will call readAnalysisBeside right after m_fileName is set on open, and writeAnalysisBeside after a successful save.

Each helper returns a string. An empty string means there is nothing to say. Any other text goes to m_dialogs.message as an informational note, and the open or save carries on. On save, I only write when hasKeptAnalysis is true, so contests without analysis don't leave empty sidecar files behind. Two things still need a look: whether a stale sidecar should be removed when the analysis is cleared, and how a missing sidecar is handled on open. Tests should pin down a save/open round trip that keeps the analysis, a save with no analysis that writes nothing, and a read problem that gives a message but still opens the contest.